The component root ignores the design menu's Align to Grid, Flip All Children and Flip Selected Children. It also offers no alignment, sizing or z-order commands, so a host without a visual surface designer cannot lay out a form.

The root should do these itself on the current selection. It must respect locked controls and a read-only source, and fall back to the designer options' grid when no surface designer is available.

Event handler bookkeeping is also loose. A handler can get a class method entry even when the source refuses the change. Renames touch the class directly. Ancestry is guessed from method names.

Today `Command` returns straight away for `dmAlignToGrid`, `dmFlipAllChildren` and `dmFlipSelectedChildren`. The comment says the surface's designer does these, but a root without such a surface gets nothing. The root also implements neither flipping nor the alignment and sizing interface, so the designers list has nothing to hand out as the active root's alignable. I want the root to implement `IFlipChildren` and `IOTAAlignable` and register both in `StaticClass`. `Command` will then route to real work.

All the layout commands share one gate. There must be a root and a selection, and controls must not be locked, either locally through `FControlsLocked` or through `FDesigner->GetControlsLocked()`. `Align` additionally does nothing when the root itself is selected. `Size`, `AlignToGrid` and `ZOrder` accept it, and `ZOrder` just skips the root when reordering. Each command except `afSnapToGrid` calls `ValidateModification` before touching anything, so a read-only source raises with nothing moved. The selection is cut to the first item's siblings through `fw::ForceCommonParent`, and the resulting items go to the shared align, size and grid helpers. I keep those helpers out of the root itself. Three `Align` cases are special. `afAlignToGrid` reuses `AlignToGrid`. `afSendToBack` and `afBringToFront` go to `ZOrder`. `afSnapToGrid` toggles the surface designer's grid-aligned switch instead of moving anything. `afNothing` is a no-op.

Grid alignment should prefer the surface's `ISurfaceDesigner::PointToGrid`. When there is no surface designer, I read `GridSizeX` and `GridSizeY` from the environment's designer options provider. I fall back to default options when no provider answers. Flipping builds the target list differently for each mode. For all children, the target is the root as a `TWinControl`. For selected children, it is every selected object that is one. Nulls are then erased, so selecting a non-windowed control silently does nothing, and validation happens only if something is left to flip.

The method side has a related ordering problem. `CreateMethod` currently creates the subclass method first and only then asks the module, and only when the module lacks the name. A read-only source can therefore leave a dangling class entry. I will validate first, have the module create the handler, and only then add the class entry. Empty names still return a nil method.

`RenameMethod` today renames in both the module and the class. I split it. `RenameMethod` asks the source only. A new `RenameRootMethod` renames the class's own entry and calls `Modified`, and it skips entries inherited from the parent class. The host follows a source rename with that call, and the test root will override `RenameMethod` to chain both. `MethodFromAncestor` now asks the parent class whether it names the code pointer, which is more direct than looking names up on the ancestor root. `CreateMethod`, `GetMethods` and `ChainCall` each gain an `IEventInfo` overload, and the `TTypeData` forms wrap into them.

Tests should cover several things. Every layout command is inert with an empty selection or locked controls. A read-only source raises with positions unchanged. `Align` ignores a selection containing the root. Mixed-parent selections affect only the first item's siblings. Grid alignment works both with and without a surface designer. `afSnapToGrid` toggles the switch. Flipping selected non-windowed controls does nothing. On the method side, a refused `CreateMethod` leaves no class entry, `RenameRootMethod` leaves inherited methods alone, and `MethodFromAncestor` is true only for parent-class code.